The camera's connection bookkeeping needs three guarantees. The camera opens once for the first ClientID and closes when the last one leaves. A failed opening is reported exactly once to each client that was waiting. A client that retries and succeeds is not told about the old failure. Today this logic lives inside the camera device and cannot be tested without a camera, so these promises are unchecked.

The command line has a separate gap: it only takes "--port 5", not "--port=5". Both forms should work. When an option is given twice, the later value should win. The error wording users see today should stay the same.

Today the camera device tracks its clients itself. It has private helpers for this, `settleConnection`, `clientConnected`, `startConnecting` and `leave`, all run under `mutex_`, and the header includes `<set>`, which is probably the set of ClientIDs. The rules that matter most are buried in those helpers: open once, close with the last client, pass a failure on. They can only be exercised with a camera worker behind them. I want the counting pulled out into its own unit that the device calls. That unit takes three callbacks: one that starts opening and returns a shared future of the outcome, one that closes, and one that logs. Tests can then drive it with a plain promise.

Settling is explicit. `settle()` is called once the future is ready. This lets the test decide exactly when the camera "finishes opening" relative to joins and leaves, so there is no timing involved. The test's open callback counts calls, resets the promise, and hands out its shared future. Each case is a list of steps (join, leave, opened, open failed) plus the expected end state: the connected set, the number of opens and closes, and the failure each client should be told.

The edge cases I want pinned down:
- A second client joins while the camera is still opening. That must not cause a second open.
- The only client leaves during opening. `leave` returns false, but the camera still closes once the opening succeeds, so the close count is 1.
- Opening fails with two waiters. Both get "no module" from `takeFailure`, the second call gives nothing, and no close happens.
- A client fails, retries, and the retry succeeds. Opens reach 2 and no failure is left for that client.
- A client that never joined leaves. This is harmless and does not close.
- The same ID joins twice and leaves once. That closes, because clients are a set, not a reference count.

After each case I also check that `open()` matches whether anyone is connected and that `opening()` is false.

The command line is a separate change. The hand-written loop only understands a separate-word value, so adding the `--port=5` form there means more ad hoc splitting. I'd rather let CLI11 split the words; it is header-only and packaged for the builds we use. Each value is still checked by our own code, and a bad value is refused with a `CLI::ValidationError` that carries our reason unchanged. That keeps the messages and help text ours. The range text in the `--timeout` message comes from `%g` of the bounds, so it reads "0.05 to 600".

The test table gets an optional expected error string, checked only when one is given. I pin these exactly:
- "--port '65536' is not a port number from 0 to 65535", and the same wording for -1.
- "--port needs a value", and "--bind needs a value" when `--bind` comes last.
- The timeout message above.
- "unknown argument '--bogus' (see --help)", and the same form for a stray positional word after a valid option.
- "--driver needs the path of D_QM208X".

New positive cases cover `--port=5 --port 6` ending at 6, and `-h --version` setting both flags.

The camera device header has to change to match: it drops the connection helpers and `<set>`, includes the new header, and gains a `closed()` hook. I'm also splitting the device's handlers across connection and settings sources while I'm in there. That is reorganisation, and the existing member tests should keep covering it.